When one process opens the journal a second time (for example, a history window beside the GUI's session), the first connection can silently lose its SQLite file locks. If another program then writes to the journal and exits, it believes it is the last user and deletes the write-ahead log and shared-memory files while both connections are still using them. A second open in the same process must leave the existing connection's locks intact.

Right now `Journal::Damaged` calls `JournalFile::CutShort(path)`. That function takes the size with `fs::file_size`, then opens the database with a `std::ifstream` to read the header and compare the recorded page count against the real size. On POSIX, fcntl advisory locks belong to the process, so closing any descriptor on a file drops every lock the process holds on it. SQLite works around this for its own handles, but it cannot see an ifstream. When a second `Journal` opens, the header check closes a descriptor on the same file and takes the first connection's lock away. An outside process that finishes afterwards can then get the lock it checks for, conclude it is the last user, and remove `-wal` and `-shm`.

I won't open the file myself at all. I'll ask SQLite for the handle it already has, using `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main". Then I'll call that handle's `xFileSize` and `xRead` at offset 0. This keeps the same checks: size zero still means not short, a file smaller than the header or a failed read means short, and the page count still counts only when the change counters match. If the file pointer or its methods are null, I'll return false, as the old size error did. The arithmetic moves to `sqlite3_int64`. `CutShort` no longer needs the path, so `Damaged` drops its path parameter in both the header and `Journal::Open`, and the `<fstream>` include goes.

The test should open one journal and append to it, then open a second journal in the same process. Next, it should make the sqlite3 shell write and exit, and check that `-wal` and `-shm` still exist. After that, the first connection appends again, the second one sees both entries, and the file is intact once both are closed.